Photos taken on phones and cameras often come out sideways or with off colours once framed. Today the photo reader hands back the rows exactly as stored, ignoring the orientation tag and any embedded colour profile. Everything the file carries beside the pixels, such as camera metadata and GPS, is lost before writing. Framed photos should come out upright and in sRGB, with auto-orientation on by default but possible to switch off. The file's tags should be available for the written output.

Right now `PhotoReader` only gives a width, a height and `readRows`. `openPhotoReader` opens a file the way `loadPicture` does. JPEGs are decoded row by row as they are read, and other formats are decoded whole when opened. Nothing on the way applies the orientation tag or converts from an embedded profile. The reader also has no way to pass along what the file carried besides its pixels, so the writer cannot copy a profile or metadata into the output.

I want the reader to expose the photo's tags through a virtual `tags()` method. Its default returns a static empty set, so `ImageRowReader` and any other reader need no change. `DecodedPhotoReader` takes the tags alongside the image and keeps them. `openPhotoReader` gains a `PhotoOptions` argument and behaves like `loadPhoto`, so the rows it gives are already upright and sRGB. Row-by-row JPEG decoding can only stay for upright JPEGs, because a rotated image cannot be produced one stored row at a time. Rotated JPEGs and other photos are decoded whole when opened. One edge case: `limits.onDeclaredSize` must report the upright size, with width and height swapped for a 90-degree orientation, because callers size their buffers from it. The tags' orientation should be the one left to apply, which is 1 once rotation has happened.

Callers need updates. The frame engine should pass its photo options through and hand the tags to `writeImage`, and the settings and model should load photos through `loadPhoto`. Tests should check several things:
- A rotated JPEG comes back upright, with its declared size swapped.
- The orientation in the tags reads 1 once it is applied.
- With `autoOrient` off, the stored orientation stays.
- An upright JPEG is still read row by row.